Today the application settings are one flat record. The port and transfer rate, the window position and view options, the repeat settings, and the biofeedback and supplemental defaults all sit side by side in it, along with the printer font. The file reader and writer also sit in a session area, even though they concern the whole application. Each feature's settings should be grouped with the feature that owns them, and the file code should live where the rest of the application-level code lives. This makes each group easier to find and reuse. The settings file format and the clamping rules on read must not change, so existing files keep loading exactly as before.

AppConfig is currently flat. It holds commPort, windowTop, windowLeft, viewBufferCode, viewSensorData, visibleRows, transferRate, repeatDelay, noRepeat, biofeedback, specialDefaults and forwardSensorData, plus printerFont. BuiltInConfig fills in the biofeedback table and the six captions itself, swapping '.' for the decimal separator. ReadConfigText then walks the items in order. It falls back to port 2 for a port outside 1 to 16, resets top or left to 0 when they exceed the screen twips, clamps rows to 3–25, rate to 1–6 and delay to 0–10, and reports a file missing the leading port as damaged.

I plan to split the record into nested groups. The link group gets the port, rate and forwarding flag. The window group gets top, left, the two view flags and the row count. The run group gets delay and noRepeat. The special group gets the biofeedback array and the supplemental pairs. The run and special types should live beside the code that uses them, which is probably why config_file.h will include devicelink, print and special headers, and why the file itself moves out of session/core into app/core. BuiltInConfig then delegates to BuiltInSpecialDefaults, so the built-in table and captions have a single home. One alternative is to keep the flat fields and add accessor views, but that leaves ownership unclear, so I'd rather move the fields themselves. The writers should loop over the arrays' own sizes rather than the hard-coded 24 and 6.

The order in which items are read and written must stay identical, and so must every clamp. Port 0 still reads back as 2, and a cut file still leaves the later built-in values in place. The built-in biofeedback values and the captions with the substituted separator have to come out of the new defaults function unchanged.

Beyond this test file, the config_file tests, the run-window tests and any other code that touches these fields all need renaming. The main-window tests should go on pinning down the same behaviour under the new paths. That covers port 0 reading back as 2, the default of 7 visible rows, damaged files keeping the built-in visibleRows, and stored values being clamped: port 7, top 0, rows 25, rate 6, delay 0, noRepeat true, and biofeedback[1] at 15.